In the provider edit screen, the action rows (add model, search models, test connection, delete provider) are each set up by hand. Their height also ignores how the text is laid out, so a long label on a narrow screen may not fit, especially next to a disclosure arrow. These rows should share a single description of text, font and accessory, and rows should size to that description so that labels fit.

Right now buildModelRow checks whether row is at or past list.size(). If so, it picks either the "+ 添加模型" label or the "搜索模型" label, sets the disclosure accessory, and returns. The test and delete sections each set their own text and bold font inside cellForRowAtIndexPath. Nothing links these choices to the row height, so heightForRowAtIndexPath can't size an action row by the text it will hold. The fix is to describe each action row once, in an actionRow(section, row) that returns text, font and accessory, and have both the cell builder and the height go through GroupedTableScreen::showTextRow and textRowHeight. buildModelRow then only has to keep the tint colour and the selection style.

ModelAddViewController gets the same treatment, and cells reset numberOfLines to 1 so that reused cells stay single-line. Tests should check that the measured text width matches the laid-out label for each accessory type and table style.